The GtkBuilder loader tests only exercise the forecast window. The alert, update-offer, error and no-update windows are never loaded through the real interface files and real widgets. A broken outlet, a label that is not selectable, a refill that leaves the text scrolled to the bottom, bold text that never shows, or a button that does nothing would all go unnoticed until a user sees it. I want each of these windows driven through its real controller on real GTK widgets, checked for what it shows and how its buttons behave. The forecast coverage should be kept, but in fewer and tighter tests.

The tests for the loader are built almost entirely around the forecast window. A ForecastOutlets struct wires the icon cell, scroll view, text view and an OK action into Connections. Four tests use it or the forecastWindows controller: one checks that outlets exist and the default button fires the action, one checks typing behaviour, one checks the refill and hide-on-delete, and one checks that center() puts a moved window in the middle of its monitor's workarea. The AlertWindow, windowUpdate, ErrorWindow and NoUpdateWindow controllers load their own interface files through the same loader, and nothing here puts them on real widgets.

I want to fold the forecast tests into one scenario that follows the controller the way a user meets it. It shows the forecast and checks the text and icon. The user moves the window to 0,0, and a GDK_DELETE closes it. Showing it again brings back the new text and the window sits centred on its monitor. Typing into the scroll view's document then goes into the outlet ahead of its text, which gives "sharedlater" because the refill leaves the insertion point at the start. Pressing the default button hides the window. That replaces the raw outlet-count test and the separate centring test, which called center() by hand rather than through the controller's own show path. The typing test still needs only the text view, so it builds its own Connections and takes over the checks that the window starts hidden and the text is not editable. With that, ForecastOutlets can go.

For the new windows I need two small helpers on the fixture. The first, first<T>, finds the first widget of a type inside a window. The second, scrolledDown, scrolls a window's ScrolledWindow to its end. The content must be long enough to scroll, so manyLines builds 80 lines. scrolledDown first waits until the adjustment's upper exceeds its page size, because layout is asynchronous and scrolling before that would prove nothing. It also asserts the value actually moved off zero.

The alert test checks which labels are selectable: the title, source and both formatted times, as a set so widget order does not matter. The body uses "Hot & <dry>" so that markup in the text would be caught. After scrolling down, the test refills with an alert that has no source and no times, waits briefly for layout, and expects the adjustment back at zero. The close button should hide the window.

The update offer has the subtlest parts. revisionHistory makes the version line bold through an attribute run. The test reads tag weights straight from the GtkTextBuffer: 700 at offsets 0 and 4 of "2.1.0", and 400 at offset 5, which is the newline. It shows the window twice and expects the tag table to hold exactly one tag, so a fresh tag per showing cannot pile up. The insertion point should be zero and the view should return to the top. Download is the last button in the row, so I assert its label before clicking. The click should record the archive URL in a FakeWorkspace and hide the window.

The error window is shown twice to prove that the latest message replaces the first, and it must stay read-only. The no-update window's label must equal NoUpdateWindow::kMessage. Both close on their button. These tests need FakePlatform's workspace and the presentation test support for time formatting, so those headers come in alongside the controllers.